The recording map bridge's test helpers look like ordinary interface members. Names such as ClearScripts, CountContaining, SetAutoLoadEnd and DevToolsOpened do not mark themselves as test-only, so production code could come to rely on them. The test-only helpers should carry a clear test-only mark, like the rest of the project's test hooks, and every test should keep working.

TRecordingMapBridge records the scripts and loads that the forms send to the map page. Beside the bridge overrides it has a group of inspection and control helpers: SetAutoLoadEnd, ScriptsContaining, CountContaining, ClearScripts, DevToolsOpened and SetRecording. Nothing separates these from the real bridge interface. The project already uses a ForTest suffix for test hooks, such as UiForTest, SelectionForTest and MapViewControllerForTest on the main form, and the controller's JavaScript evaluation is renamed the same way alongside this. So I rename these helpers to match, rather than adding comments or moving them into a separate helper class, which would change a lot more for no gain.

Some members stay as they are: Scripts, Loads, LoadingPanelShown, ScriptRuns, ScriptBytes, SetBrowserExists and SetMapUrl. I am not sure about these. They still need a check, but I keep this change to the ones that are plainly test knobs. Both definitions in the implementation file must be renamed, and so must every caller in the main-form, monitor-form and panel tests. The benchmarks that turn recording off must also move to SetRecordingForTest. The behaviour does not change, so the existing tests pin it down: they must compile and pass unchanged except for the new names.